Two test programs each build the same setup by hand: the four backend mocks, the qml resource and SystemTray registration, and the context properties the main window expects. Any new backend or rename has to be made twice and can drift. The wiring should live once, next to the mocks, so every test engine sees the program's backends the same way.

Today each test defines its own Program struct that holds MockMainwindow, MockSettings, MockUpdatefirmware and MockUploadlog. In its constructor it calls a file-local initResources wrapper around Q_INIT_RESOURCE(qml) and registers SystemTray through a function-static. It then sets "Log", "mainwindow", "updatefirmware", "settings" and "Uploadlog" on the engine's root context. Only one thing differs between the two: one of them passes a flag to MockMainwindow. I want that to live in the mocks header as a ProgramMocks base. It takes the flag, defaults it to 0, owns the four mocks and has an expose(QQmlEngine&) method. A base class fits better than a free function because the mocks must outlive the engine, and base members are destroyed after the derived engine member.

The header then needs QQmlContext, QQmlEngine, shell/log.h and shell/systemtray.h. Those includes, and both initResources helpers, can leave the test files. Q_INIT_RESOURCE inside a member function is probably fine, but it needs a look, because the macro declares a namespaced function and that may not work in every scope. The static registered guard keeps qmlRegisterType to one call per function, even when several Program objects are built. Both tests should still load main.qml and open their windows as before. While I'm in the feedback screens, the three repeated click, wait and expose blocks can become one local helper.